Upgrading large legacy documents is far too slow. Converting material elements into material nodes, and turning parameters into inputs during the 1.38 upgrade, both slow down sharply as documents grow: a file with many materials, or nodes and nodedefs with many parameters, can take much longer than its size suggests. The upgrade should scale roughly linearly with document size and produce exactly the same result as today. Material nodes should keep their material's name and attributes, children should keep their order, and parameters should become inputs in place, uniform on nodedefs.

In convertMaterialElements, each material is handled in turn. For every shaderref I call shaderRefNodeDef, then add a shader node and its bindings, maybe a material node, and then call doc.removeChild on the material before giving its name to the material node. Every one of those edits invalidates the document's cache. So the next material's nodedef lookup runs against stale tables, and they are probably rebuilt each time. On top of that, each removeChild erases from the middle of the document's child vector. Over many materials both costs grow quadratically.

The nodedefs do not change during this pass, since I only add nodes and remove materials. So I can resolve every shaderref's nodedef up front, while the tables are current, and keep the pairs per material. The loop then uses the stored pairs. Removal is the other half. I cannot simply defer removeChild, because the material node has to take the material's name while the material still sits in the document. So I capture the name, rename the material to something no valid element name can be ("\x01" plus its index, which also keeps the placeholders distinct), and record its pointer in a set. At the end, one call removes all recorded children in a single stable pass, which keeps the order of the remaining children. I still need to check that setName accepts such a name without validating it. The local ElementPtr named converted in the binding loop has to become binding, since the set now uses that name.

For the 1.38 parameter upgrade, the loop called changeChildCategory for each parameter. That looks up the child's index, removes it (another erase), appends a new child and moves it back with setChildIndex. A node with many parameters is quadratic. Instead I walk the child vector by index and use a new changeChildCategoryAt, which swaps the replacement into the same slot. Because only the slot's contents change and never the vector's size, holding a reference to getChildren while I iterate stays valid. For nodedefs the new input is still marked uniform.

There are edge cases to keep in mind. With no materials the function returns at once. A material without shaderrefs yields no material node, but it is still renamed and removed, as before. The materials vector keeps its own references, so removed materials have a use count above one and are detached into their own trees, which matches what removeChild did while the old loop held them. I should also confirm that attributes copied from the material onto the material node do not include the placeholder name. The name is not one of the attribute pairs, so that should be fine.

The helpers this relies on live on Element. They are a way to create a child without inserting it, an in-slot category change, a predicate-based bulk removal, and the shared detach logic factored out of removeChildAt. Those have to be in place alongside this.

A test should upgrade a document with several materials, each with multiple shaderrefs and bindings. It should assert that the material nodes carry the original names and the extra attributes, that no element with a placeholder name survives, and that the other top-level children keep their order. Parameters should come out as inputs in their original positions, uniform only under nodedefs. A document with many materials and many parameters would guard against a return to quadratic behavior.